Each code generator (Swift, C, Go, TypeScript and probably others) defines its own private helper that wraps a message into a configuration error. Some also define a second helper that wraps one error into a failure list. Each one also spells out the check-and-forward of an expected result by hand. These copies are identical, so they can drift apart, and they make every generator longer than it needs to be. The wanted outcome is that all generators build configuration errors and one-error failures the same way, from one shared place. Unwrapping results should read short and uniform. Nothing users see should change.

In the Swift generator today, an anonymous-namespace `configuration` function wraps a string into `CodegenError{CodegenError::Configuration{...}}`. `generate_swift` defines a local `fail` lambda that turns one `CodegenError` into `std::unexpected(std::vector<CodegenError>{...})`. `read_swift_options` checks the result of `check_generator_options` by hand: if it is empty it returns the error, and otherwise it dereferences `accepted->`. `SwiftGenerator::check_options` follows the same pattern with `embed`. The C, Go and TypeScript generators carry byte-for-byte copies of `configuration`, and Go also has a named `failure` helper that does what Swift's `fail` does.

The cause is plain duplication. The error type and its constructors belong next to each other, but each generator grew its own. I want a single home under `error/`: `error::configuration`, `error::failure`, and `VORPA_TRY` / `VORPA_TRY_ASSIGN` macros in `error/try.h`. `CodegenError` gets written as `error::CodegenError` throughout, so the shared error type needs to live in the `error` namespace. I still have to check that `try.h` pulls in that type, or that the header which declares `Generator` still brings it in through some path.

Why macros for forwarding? Without something like Rust's `?`, every early return with `std::expected` is two lines plus a named temporary. `VORPA_TRY_ASSIGN(accepted, ...)` binds the value directly, so `accepted.find("module")` replaces `accepted->find`. I considered a monadic `and_then` chain, but `read_swift_options` has several sequential checks and an early `return embed`, which chain poorly. I also keep the macro use narrow. `generate_swift` returns `std::vector<error::CodegenError>` while its callees return a single error, so `VORPA_TRY` would only fit there if it converted the error, and I am not sure it does. I keep the explicit `if (!x) return error::failure(x.error())` form in `generate_swift`, which still drops the local lambda. The same goes for `if (!embed) return embed;` in `read_swift_options`: the types already match, so I leave it alone.

Edge cases: `VORPA_TRY_ASSIGN` must declare the variable in the enclosing scope, not inside an `if`, or `accepted` won't be visible afterwards. It must also preserve the error unchanged, because `check_options` and `generate` should report the same message as before. `VORPA_TRY(read_swift_options(options))` discards a `bool` value, so the macro has to work for non-void expected results whose value is ignored. `error::failure` must return something convertible to `std::expected<GeneratedFiles, std::vector<error::CodegenError>>`, meaning an `std::unexpected` of a vector holding the one error, as Go's old helper did.

Other changes follow. The Swift header declaring `generate_swift` and `is_swift_module_name`, the `Generator` base class's virtual signatures, `check_extern_types`, `build_swift_model`, `c::write_c_api_header` and `check_generator_options` all need to agree on `error::CodegenError`. The C, Go and TypeScript generators drop their copies the same way. Any remaining uses of an unqualified `CodegenError` would break, so I'll grep for them. Longer signatures get rewrapped to fit the line limit.

Tests should pin behaviour rather than structure. An invalid `module` option such as a lowercase name, and a Swift-standard name, must still produce a configuration error with the same text, both from `check_options` and from `generate`, where it comes back as a one-element vector. An unknown option must still be rejected through `check_generator_options`. A good extern package and name must still generate files. Existing generator tests should pass untouched, and the macros could get a small unit test covering both the success and error paths.